Installing the "Ormelind" print queue runs lpadmin and pkexec, which may act as root, but the programs and the queue's ormelind.ppd are looked up through the user's PATH and the environment's resource folder. These should come from the system's fixed places and the running installation instead.

Today runCommand resolves a bare name through findProgram. That tries QStandardPaths::findExecutable on the user's PATH first and falls back to /usr/sbin, /usr/bin, /sbin and /bin only when nothing is found. administer runs "lpadmin" by name and hands that same bare name to pkexec, so the root-run program depends on whatever folder leads PATH. The description probably comes from ResourceFolder::path(), which the tests steer through ORMELIND_RESOURCE_DIR. I want a SystemPrograms struct that holds the full paths of lpstat, lpadmin and pkexec and the path of the description. Its installed() gives the fixed system places, and the ppd sits in the resource folder beside the executable's kernel-reported location. I am not adding yet another search, because any PATH-based lookup still lets the environment choose.

runCommand then takes the path as given. administer receives the programs, and the timeout message names only the file name. Tests need setSystemProgramsForTesting, and the runner now sees full paths, so FakeCupsClients should record file names and install the build's own description. The PATH and ORMELIND_RESOURCE_DIR tricks in cupsAnswersReadUnderAnyLanguage and installWithoutDescription give way to overridden programs. New tests should pin down two things: a user-placed lpadmin, pkexec or ppd is never used, and installed() returns fixed paths.